The helper that reads a whole header file into a string sits among the output-file writers, though only the preview tool reads headers. That reading should live with the other input code, leaving this file to writing output, and a header too large for memory should get a clear, distinct failure instead of going unhandled.

At present, `read_whole_file` opens the path with `open_regular_file` and measures it with `bytes_until_end`. It rejects sizes above `SIZE_MAX`, resizes the string, reads everything with one `fread` and closes the stream. It is the only reader in a file otherwise about `open_output`, `finish_output` and `write_whole_file`, and it is the only user of `std::uint64_t` and `SIZE_MAX` here. The `text.resize` can throw `std::bad_alloc`, and nothing in this function handles that. The preview tool is moving to a text reader kept with the header-parsing side, and its `main` will catch `bad_alloc` and return a new no-memory status. So I am deleting the function and the include here rather than patching it in place, which would keep an input helper in the output module.

With the function gone, I need to check that no other caller of `read_whole_file` remains. I also need to check whether `open_regular_file` and `bytes_until_end` still have users in this file. `write_whole_file` still names `std::uint8_t`, which probably reaches it through the header. Tests should pin that the replacement reader treats a missing file, a directory and an empty file as the old one did. They should also pin that the preview exits with status 11, not 10, when memory runs out.